The menu and dialog records that other programs read are each written by their own copy of the same steps, through a fixed ".new" file beside the record. Two writers of one record share that name, and a failed or killed write leaves the ".new" file behind with nothing to clean it up. Both records should be replaced the same way, without these leftovers.

Today publishMenuRecord and publishDialogRecord each create the record's folder, write the text to the record's path plus ".new", and rename that over the record. The ".new" name is the same for every process, so two writers of one record can clobber each other's temporary. When the rename fails, nothing removes the ".new" file. A writer killed mid-write also leaves one, and removeLeftoverTemporaries will not see it because it only looks for HOST's name plus ".~" and a process id. I move the steps into one helper beside temporaryBeside and syncFolder. It uses temporaryBeside, so the temporary carries the writer's process id and the existing cleanup covers killed writers. It also removes the temporary when the rename fails.

I do not call syncFolder or flush. These records describe running state and do not outlive the programs, so surviving a crash buys nothing. Failures stay silent as before: readers see the old record or none. Both call sites then need only the kernel/temporaries.h include and a single call. A test should check three things. A missing folder is created and the record holds the text. No temporary remains beside the record after a write. When the rename cannot succeed, for instance because a folder sits at the record's path, the temporary is gone afterward.